The data layer pulls in UI concerns: `Database::openOrWarn` and the `DbOperation` and `Prompt` helpers pop up dialogs from inside `data/` and `core/`. The data and core code should stay free of widgets, while callers still warn the user when opening the settings database fails.

Right now every dialog or page that touches the settings database calls `openOrWarn(m_settings.settingsDsn, parent)` on its database object, usually a local `db`. That method lives on `Database` and shows a warning against a parent widget, so the data layer depends on the UI. `DbOperation`, which wraps work in `run(parent, lambda)` and reports failures, sits under `data/`, and `Prompt` under `core/`. Both are really widget-facing helpers. I'm moving `DbOperation` and `Prompt` into `controls/` and giving `DbOperation` an `open(db, dsn, parent)` that does the warn-on-failure opening. `Database` then probably only needs a plain open that reports success. I'm putting open next to `run` rather than leaving a parent-taking method on `Database`, because that keeps every dialog-raising path in one UI-side helper.

The call sites keep the same control flow. `ReceiptPrinter::printRaw`, the settings dialogs, `ProductPage`, `PrintInfoPage` and `RecordDetailDialog` (which opens its member `m_catalogue`) each return false or return on failure, just as before. Each of them needs its includes switched. Other users of `openOrWarn` or the old header paths still need a look, and so does the build file list. A test should check that `DbOperation::open` returns false and warns on a bad DSN, and returns true on a good one.